The CLI and the GUI resolve a firmware file named on the command line differently. pylorn-cli accepts a bare name and finds that file in the program's folder, where downloads and the firmware page's files live. The window only makes the name absolute against the current folder. Both entry points should find the same file for the same name.

Today the CLI file has a local firmwarePath helper. It returns the name made absolute when the file exists as given or the name contains a '/'. For a bare name it tries the file of that name in the program folder, and if that is missing it falls back to the absolute name so the firmware checks can report it missing. The window's firmwareArgument does none of this: it takes QFileInfo::absoluteFilePath. So "Open with" and the CLI diverge when the user gives only a bare name and the file lives only in the program folder. Rather than copy the helper into the window's start-up code, I'll move the logic into the firmware import page code as firmwareFileMeant and include it in both places. The CLI also uses its own absolute helper for read targets, and that stays local. The new function has to do its own absolute-and-normalize, falling back to the raw name if fs::absolute fails.

The window then passes the encoded argument and programFolder() and drops its QFileInfo include. Tests should cover these cases: a file present in the current folder wins over one in the program folder, a path containing '/' is never redirected, a bare name found only in the program folder resolves there, and a name found nowhere comes back as the normalized absolute path.